Each worker that reads log files today has exactly one JSON parser, and every line reader has to share it. A line reader that needs a second parse while handling a line, probably of JSON embedded in a field, has nowhere to do it without invalidating the document it is still reading. The only other option is allocating a fresh parser per line, which is slow. Each worker should carry enough reusable parser state for line readers to do this work. Whole-file readers and the tail and whole reading paths should behave as they do now.

Right now `scan` runs the plan through `parallelForInOrder<simdjson::dom::parser>`. Each worker thread gets one `simdjson::dom::parser`, and it is handed down unchanged. `readWhole` passes it either to `readJsonlText` together with `*reader.lines`, or to `(*reader.whole)`. `readTail` passes it to `readJsonlText` for the bytes after the window. When the window hash no longer matches, `readTail` falls back to `readWhole` with that same parser. So a line reader receives only the single parser that parsed its line, and any document it holds comes from that parser.

That is the cause. With simdjson's DOM API, parsing again on a parser invalidates the elements from its previous parse. A line reader that wants to parse something while it still walks the line's document, probably a JSON string nested inside a field, cannot reuse the parser it was given. I could let each line reader build its own `simdjson::dom::parser` on the spot. That costs an allocation every time and throws away the reuse that the per-thread parser already gives. The code already points to a better route: `parallelForInOrder` holds a default-constructed state object per worker, chosen by its template argument. If I widen that argument from a bare parser to a small bundle of parsers, every worker gets all the parsers it needs, reused across lines and files, with no locking.

Whole-file readers should keep their current shape. They take one parser, so `readWhole` hands them the bundle's main member, `parsers.parsed`, and leaves their signature alone. `readJsonlText` and the line reader callbacks take the whole bundle. The line loop can then parse each line with one member and leave the others free for the reader. `readWhole` and `readTail` just forward the bundle, and the fallback from tail to whole forwards the same bundle. All the window logic in `readTail` stays as it is: `windowStart`, the `windowsHash` comparison, `lastLine`, and `seen.size`.

Other code has to follow. The bundle type needs a definition that `parallelForInOrder` can default-construct per worker. `readJsonlText` needs its signature and its internal parse changed to use a chosen member. Every line reader needs its parameter type updated. The whole-reader type should stay on a single parser, but I still need to check its declaration. I also have to confirm that nothing else calls `readJsonlText` with a bare parser.

A test should check three things. A line reader that performs a second parse can still read fields of the outer line afterwards, across many lines in one file and across files on the same worker. Reading a file whole and reading it as a tail produce the same records. A rewritten log that fails the window check is still read whole and yields correct records. Compressed input going through `decompressZstd` into a whole reader should give the same output as before.